The program's texts are translated only for the Qt side today: the shell loads a .qm file for the chosen language and installs it as a QTranslator. The non-Qt parts still decide their wording from the g_bChinese flag or from fixed strings. These parts are the reports, the CSV import and export, the write-safety and verify messages, and the link messages. One catalogue per language should serve every part of the program, so that all texts follow the language the user picked.

At present LoadLanguage builds a QTranslator and checks that programDir plus g_strLanguage plus ".qm" exists and loads. It then installs the translator and keeps it in m_translator. ExitInstance removes it by hand. Nothing outside Qt's tr() can reach that translator. So callers elsewhere read g_bChinese themselves; the report input, for example, still takes a bool. The shell also has to hand a text source to the core code.

I'll wrap the language in a QtCatalogue object built from programDir and g_strLanguage, with Loaded() and Install(). The app owns it as m_catalogue, and the rest of the code reaches it through AppTexts(). The report input, the CSV readers and writers, and VerifyFailureText all take it. The catalogue takes itself out of the application when it is destroyed, so ExitInstance only resets it. The Qt translators for Qt's own dialogs stay as they are. One edge case: if the catalogue fails to load, LoadLanguage must still return false without installing anything. Tests need to pin down two things. The process dialog must show Chinese texts once a Chinese catalogue is installed from PROGRAM_BIN_DIR. With no catalogue installed, the English expectations should be built from SourceTexts().